The identifier folding and quoting helpers live in several places. The DBF module keeps private copies, and the data source has its own FoldAscii and QuoteIdentifier. These copies could drift apart, and then table names would match or quote differently from how SQLite folds them. There should be one shared definition that every caller uses.

Right now the DBF virtual-table module keeps FoldLikeSqlite and QuoteIdentifier in its anonymous namespace. The data source carries its own FoldAscii and QuoteIdentifier, and their bodies are identical. FoldAscii feeds the registered-table keys, the file lookup in FindTableFile, IsRefusedFunction and the sqlite_ schema check in Authorize. If either copy changes on its own, table names and registration keys could fold differently from the module. So I'm moving both helpers out of the anonymous namespace and declaring them in the module header inside korvat::sqlite. That means adding the string and string_view includes there. The header comment should say that only ASCII letters are upper-cased, byte by byte, so GBK trail bytes in the a–z range get folded too, just as SQLite does it.

Next, the data source drops its copies and calls sqlite::FoldLikeSqlite, and EndsWithDbf uses it as well. Its remaining QuoteIdentifier call sites probably need the sqlite:: qualifier, and I still need to check them. While I'm at it, the CLI's duplicated IsValidUtf8 goes away, with the SQL command using the exported MessageToTerminal. A test should check that only a–z get upper-cased, with other bytes such as GBK leads left as they are. It should also check that embedded double quotes are doubled inside the surrounding quotes.